The PNG writer handles only opaque 8-bit RGB pictures. We now want to write icons, and icons need transparency. The writer should accept pictures that carry an opacity byte for each pixel and write them as RGBA PNGs. Existing RGB callers must keep producing exactly the files they produce today. A four-byte picture should be checked for the right pixel count, just as three-byte pictures are now.

Encode assumes three bytes per pixel throughout. It passes PNG_COLOR_TYPE_RGB to png_set_IHDR and steps through rows at Width * 3. WritePng also rejects any picture whose Pixels size is not Width * Height * 3. An RGBA buffer would fail that check, and even if it got past, its rows would be read at the wrong stride. I'm adding an Alpha flag to RgbImage, defaulting to false, along with a BytesPerPixel helper that returns 4 or 3. Encode picks the colour type from Alpha, and both the row offset and the size check use the helper. That keeps the stride arithmetic in one place.

Because the flag defaults to off, current callers don't change, and the name RgbImage can stay. The size check still reports "the picture has no pixels" on a mismatch, which is a bit loose but unchanged. Tests should check three things. First, an alpha picture round-trips as colour type RGBA with its opacity bytes kept. Second, an alpha-flagged buffer sized for three bytes per pixel is rejected. Third, plain RGB output still comes out as colour type RGB.